When a file row has a custom title column, the title is rendered as a link, but its address is built differently from the file's own link. With a prefix like "./" it comes out as ".//docs/p.html". A URL prefix gives a doubled slash before the path. A Windows-style prefix such as "..\files\" is left with its backslashes plus an extra slash. The title link should point exactly where the file-name link points, for every prefix, target and case setting. The title text itself must appear exactly as stored. Today the two links in one row can disagree, and the title's link can break.

The file-name cell and the custom title cell both wrap their text in an anchor, but they do not agree on the href. The file link already has its address normalized. Backslashes in the prefix become forward slashes, a missing separator is supplied, and runs of slashes fold to one, which the existing LinkPrefixSlashRunsFoldToOne test pins. The title link gets none of that. The current expectations in LinkVariantsAndCustomCell show the symptom directly: ".//docs/p.html", "http://host.example/files//docs/p.html", and "..\files\/docs/p.html". So the title path probably just glues the raw prefix, a slash, and the relative path together. The upper-case option still applies to it, since the "U" case already upper-cases the broken address.

The cause is two separate ways of computing the same address. I could add the same slash and backslash cleanup to the title's code path, but that only duplicates logic that would drift again. The better fix is for the title cell to take the href, and the target attribute, from whatever already produces the file cell's anchor. The two links then cannot differ, and any future change to prefix handling covers both. I still need to check how the file cell builds its anchor, so I know what the title code can reuse without also picking up the file-name text.

The main edge case is the title text. Normalization must touch only the address, never the visible text. A title such as "A // B \ C" has to come through with its doubled slash and backslash intact. Upper-casing likewise applies to the href only. The existing "U" case keeps "My Page" in its original case, and that must stay true. The "YO" setting must still add target="_blank" to the title anchor exactly as it does for the file anchor. The "N" setting leaves both cells as plain text, and an empty prefix already gives "/docs/p.html" for both, so neither should change.

Prefix shapes matter as well. A backslash prefix with no trailing separator, "..\files", should give "../files/docs/p.html", the same as with the separator. A prefix like "file:///srv//files/" folds every slash run, scheme included, into "file:/srv/files/docs/p.html". That is what the file link produces, and the title must match it, whatever one thinks of that form. If other outputs, such as other table layouts or exports, build a title link the same way, they probably need the same change, and I should look for them.

For tests, I update the title expectations in LinkVariantsAndCustomCell so they equal the file-link hrefs. I also add a case-driven test, with a 30% custom width, that builds the expected anchor opening once and requires it in both cells. It covers the "./" prefix with both "Y" and "YO", an https prefix with and without upper-casing, a backslash prefix without a trailing separator, and the file: prefix with a doubled slash. The title text stays "A // B \ C" throughout, so the test also proves the text itself is never normalized.